When velko-batch is run with --charts or --report and the full tool velko-batch-full is not installed next to it, the run should not fail obscurely or half-write results. It should exit with code 2 and print a plain Russian message saying that the PDF report and the charts are unavailable because velko-batch-full is missing.

The lightweight velko-batch does not load Qt or Graphviz. A run that asks for a printed report or a charts directory, which is what needsFullTool() checks for, gets handed over to velko-batch-full. The open question is what happens when that program cannot be found, as in a stripped-down install. Guessing at the lookup code would be wrong, so I need to read how the hand-off finds the full tool and see what it does when the lookup fails. The behaviour I want is clear. The missing program has to be detected before any calculation runs, so that velko.rez is never written. Then the tool prints one line to stderr and exits with 2, the same code the usage errors already use.

The test copies the VELKO_BATCH binary alone into a scratch directory, so no velko-batch-full sits next to it. It writes a small CRLF data file and runs the tool with --charts out from inside that directory, sending stderr to a file. It checks three things: the exit status is 2, stderr holds exactly "Отчет в PDF и графики недоступны: не найдена программа velko-batch-full" followed by a newline, and velko.rez was never created. I run it through the shell with cd because the lookup probably depends on the working directory or the binary's own location. That part of the lookup still needs a look.